When a user clicks "Scan iTunes Backup" and no backups exist but an iOS device is connected, the app should offer to back up the device. The alert asks "No backups have been found. Do you want to backup your device with Quillomatrix?" Choosing "Backup" should open the device backup page and leave the backup browser hidden. This path has no coverage in the result-screen tests, and the fixture does not clean up simulated devices. A regression could leave users on an empty browser with no clear next step.

The result-screen fixture builds the app delegate in SetUp. In TearDown it resets the app, waits for workers and clears the dialog responder. Nothing in the fixture attaches a simulated device today, so every test runs the "no device" branches of ClickScaniTunesBackup. The branch where there are no backups but a device is connected is not exercised. That is the branch that offers to back the device up, and since it is user-facing, I want it pinned.

The test attaches a device built by devicetest::makeDevice under the temp home and checks that attach returns a positive result. It then waits until app->getDeviceConnected() reports true, because the connection arrives through the device manager rather than synchronously. After that it sets the canned alert answer to the first button and clicks. The assertions after the click are four: exactly one alert, its exact text, and the visibility of two pages afterwards. kBackupView must be shown and kITunesBackupBroswerView must stay hidden. Checking both pages catches the likely regression where the browser opens empty anyway. I use the existing alert-capturing responder instead of poking delegate internals, so the test sees what a user sees.

A device outliving the test is the real risk. The device manager is a singleton, so a leftover device would leak into later tests and turn their "no device" assumptions false. TearDown therefore calls simdevice::detachAll() and waits until DeviceManager::Instance()->DeviceCount() is zero. It then spins the event loop briefly so any queued disconnect notifications are delivered before the app is destroyed. Only then does it reset the app. This needs the DeviceFolder, DeviceManager and SimulatedDevices headers. Other tests probably are not affected, because detachAll should be a no-op when nothing is attached; that is still worth a quick check.